When touch regions are removed, which a scene change does by forgetting every region, any key a finger was holding through them stays held on the canvas. The next scene then misses the first tap on a region with the same code. A region that binds its own key (type 127) has the same problem after a pause swallows the stylus release, or after it is removed and added again: its next tap does not count. Keys whose regions are gone should go up at once. A key that another remaining region still binds should stay down.

Today `removeRegion` and the typed branch of `removeRegions` call `dropPointerState`, which only nulls `pointerHit` and `pointerLatched`. `removeRegions(0)` just sets `regions` to null and touches nothing else. The key states in `keyStates` survive all of these, and nothing tells the canvas to release a key it still thinks is down. The stylus release that would have ended it falls into a scene with no matching region, so the key stays down. The next press of that code then looks like a repeat rather than a fresh press. `releaseAll` calls `releaseOwnKey` for own-key regions but leaves `keyStateActive` and the region's `KeyState` as they were. That is probably why the first tap after a pause is lost.

Releasing every key of a removed region outright would be wrong. Two regions can share a code, and removing one while the other is still registered must not lift the key. So after any removal I sweep the key states and drop only those whose code has no region left per `getRegionCount`. If such a state is held and the canvas exists, I release its key first. Removing entries while iterating moves later ones down, so the index has to step back. For own-key regions I want one reset that releases the own key, clears `keyStateActive`, clears the key state and zeroes `held`. `releaseAll` should use it, and so should `dropPointerState`, so that a region removed and added again starts clean. `removeRegions(0)` must run `dropPointerState` over every region before discarding the list.

The first test pins the shared-code rule. It sets up two regions of code 1 and one of code 2, and a press gives "+1 +2". Removing all regions should emit "-1 -2". Removing type 1 should emit "-1". Removing just one code-1 region with `removeRegion` should emit nothing. Then a swallowed release, a clear and a fresh tap must give "+1 -1" with `keyStateCount` back at 0.

The second test covers the own-key region for both `releaseAll` and remove-and-re-add. After a press and `update` the region is pressed. After the reset and another `update` it is no longer held. A new tap must then give a press count of 1 and report released.